App-update handling opens store pages through its own private external-URL opener, separate from the rest of the app, so tests and platforms have two opening paths to deal with. It also has a hard-coded App Store identifier built in. The wanted outcome: store pages open through the app's shared URL opener. The App Store identifier comes only from the QVT_APP_STORE_ID setting. With no identifier configured, no iOS update is offered.

Today the header declares qvtOpenExternalUrl and a replaceable qvtExternalUrlOpener. Their implementation accepts only valid http and https URLs, calls QDesktopServices::openUrl, and turns exceptions into "not opened". openAppUpdateStore uses that opener for the Android market deep link and then for the store URL. Keeping a second opener beside the shared one (qvtOpenUrl in platform/url_opener.h) duplicates behaviour and splits how tests replace opening. So I drop both declarations and route through qvtOpenUrl, wrapped in a small local helper that still treats a throw as not opened. The Android comment should now say qvtOpenUrl is what refuses the market: link, which I should confirm in that opener. The header comment must name the shared opener.

qvtAppStoreId loses its built-in default and trims the setting. fromApiJson then has to reject iOS updates when the id is empty: otherwise the path check would accept any URL ending in "/id". Tests set a made-up id in initTestCase and use it in the iOS fixture URLs. They should pin down two things: a throwing opener ends in the failure path, and with no id no iOS update is accepted.